Listing a file's numbered backup copies walks the directory through a raw handle that is closed by hand. If anything throws mid-walk, the handle leaks. The listing should release its directory resources reliably and still return the same copies, sorted newest first.

Right now `listbackups` builds a mask of the form stem + "_b*." + extension + ".bak" under the directory. It opens a `directoryhandle` and calls `readdirectory` with `allbutdirectory` until it gets an empty path. For each path it keeps the ones where `backupnumber` returns a non-negative number, and only after the loop does it call `closedirectory`. Anything that throws inside the loop, such as `filenameof`, `backupnumber` or `push_back` running out of memory, skips the close. The manual read-until-empty idiom is also easy to get wrong. I would rather collect the matches through a call that returns them all at once and does its own cleanup, so I plan to iterate over `expandmask(mask, 0)`. The filtering, the `backupcopy` construction and the descending `stable_sort` by number all stay the same.

I still need to check what `expandmask` does with a flags value of 0. Directories matching the mask were excluded before by `allbutdirectory`, so I must confirm it either skips them too or that `backupnumber` rejects such names. I should also see whether it returns full paths, as the old loop's paths did, since those paths feed `filenameof` and the stored `path`. A test should create several `_bN` backups plus a directory and a non-matching name that both fit the mask. It should then check that only the real backups come back, highest number first.